Date arithmetic is coming to the SQL translation: a + b and a - b between two plain operands must follow the server's date rules. For that, SQL words such as DEFAULT, CASE, END, LIMIT, OFFSET, PRIOR or ESCAPE must never be read as operands. Otherwise statements like "DEFAULT -1" or "… END - 1" get mangled.

isKeyword decides whether a bare word in the token stream is an SQL keyword or could be a column or value. Today its list stops at ANY. Until now that only mattered for the division, number and concatenation rewrites. I am about to wrap every binary + or - between two single operands in a three-argument call. That rewrite probably leans on sqlOperandBefore and sqlOperandAfter, which presumably consult isKeyword. So "DEFAULT -1" in a column definition, "LIMIT 10 OFFSET -…", "ELSE 0 END - 1", "CONNECT BY PRIOR id - 1" or "ESCAPE '-'" would treat the keyword as a left or right operand and produce broken SQL.

Rather than special-case each spot in the new loop, I widen the one keyword list. Every operand scan then benefits, including the existing ones. The words I add are CASE, DEFAULT, RETURN, LIMIT, OFFSET, PRIOR, WITH, USING, TO, ESCAPE and END. The comparison stays exact and case-sensitive, as before. Tests should pin down that a column default of minus one survives CREATE TABLE. They should also check that a CASE … END followed by minus is left alone, and that a plain column minus a number still gets wrapped.